Several situations that the program is about to handle have no German message text. An archive can contain the same name twice, and only its first entry is unpacked; the user should be told which names were affected. Files dropped onto „Entpacken“ may be several items, a folder, or a file that is not a ZIP archive. Files named on the command line may not exist. Each case needs a clear, correctly spelled error in the program's codepage. A destination proposed beside an archive whose name is already taken needs a numbered form such as "Sicherung (2)".

This header holds the program's German UI strings as inline constexpr char arrays in the program's codepage. Umlauts and German quotation marks are written as hex escapes, with the literal split directly after each escape. That split matters. In "\x84" "Entpacken" the next letter is E, which is a hex digit, so without the break the compiler would read it as part of the escape. I'll follow the same pattern for the new opening and closing quotes, \x84 and \x93, around "Entpacken". Each constant also gets a comment giving the readable text.

The extract report is gaining a list of repeated names. EntriesNotWrittenMessage adds it as one more reason row, so it needs ReasonRepeatedName. Like the other reasons, the text ends in ": " so the count can follow it. The message then lists up to ten of the names on indented lines and adds "..." if there are more.

For drops and start parameters I'm adding a new section. It covers drops that are not exactly one archive, a dropped folder, and a dropped file that is not a ZIP. Missing files get a singular and a plural heading, OneFileMissing and FilesMissing, matching the existing OneFileNotPacked and FilesNotPacked pair. The caller adds each path on its own line. Where the three drop texts get used is in code I still need to check.

ProposedDestination strips the four-character suffix. If that name exists, it tries base + NumberBefore + number + NumberAfter, starting at 2 and counting up until the name is free, then adds a trailing backslash. Keeping " (" and ")" as separate constants leaves the number format with the other texts rather than hard-coding it in the UI logic.

Tests should pin the exact message texts. The startup test already expects "Error, diese Datei existiert nicht:" followed by a newline and the shown path for a single missing parameter. I'd also cover a repeated-name archive, checking the reason line and the listed names including the cut-off after ten, and a destination clash that produces " (2)".